The admin program's `restore` command accepts any backup file that passes the basic file check. That includes a base written by a newer program, a file with one byte changed, another organisation's base or list, a list filed under the wrong month, a base older than the lists now present, and a backup with no recorded digest.

The `backup` command has a similar gap: it writes wherever it is told, even over a live file.

What is wanted:
- A harmful restore is refused, its cause is named on stderr, and the live data is left untouched.
- The doubtful cases are carried out only when `--force` is given.
- A backup is never placed over live data, anywhere in the data folder, over an unrelated file, or into a folder that does not exist.

Right now the child-process tests only check broad exit codes. The "backup to a file" row writes `copy.db` straight into the data folder root. The kill-during-restore test calls `HardDiskCopy::backupFile` with just the item kind. The command-line `restore` hands the kind to `HardDiskCopy::restore` and asks nothing. Once a backup records a description of itself (organisation, list month, version, digest), the restore side can compare it against the live folder. The tests have to pin down how the command line reports each mismatch, because a clerk has no window there to confirm in.

For restores I want one data-driven test with a row per harm. Each row runs `init` in a fresh folder and then plants the harm. The planting is probably done by a shared fixture helper, something like `plantHarm` returning the affected `BackupItem`. The row then runs `restore` or `verify` and checks the exit code and the fixed part of the matching `BackupTexts` message. Many of those texts probably carry arguments, so the check uses only the leading fixed piece through a helper like `head`. `writeBytes` and `readBytes` leave this file's anonymous namespace, probably for a shared fixture, since the planting needs them too.

The split between refused and forced rows matters:
- **Forced rows:** a wrong month and a missing digest are things a clerk might mean. With `--force` they succeed with code 0. The live file's content digest must then equal the backup's, and the replaced file must exist at `keptBeforeRestore`.
- **Unforced rows:** the live bytes must be byte-identical afterwards. The digests of both month lists 1403/1 and 1403/2 must be unchanged, and no kept file may appear. For `restore`, stderr must also say `LiveUntouched`.
- **`verify` on a backup without a digest:** it still exits 0 but warns with `NoDigest`. A changed byte makes `verify` fail just as `restore` does.

For backup places I want a second table. Each row may first make an earlier backup, then runs `backup` with a target under `%DATA%` or a separate temporary folder, `%ELSEWHERE%`. The refused cases, all with code 3:
- a base over a live list, or a list over the live base, named `InsideDataFolder`;
- a target into the groups folder, also `InsideDataFolder`;
- a target into a folder that does not exist, with or without a file name after it, named `FailureCause::NoSuchPlace`;
- a list over an earlier base backup, or a base over a clerk's `notes.txt`, named `OtherFileThere`.

Two rows must still succeed: a base over its own earlier backup outside the folder, and a target of `DATA/BACK/` by name. Without those, an over-eager rule would pass.

On every refusal the test checks four things:
- the digests of the live base, the live list, `payroll` and `notes.txt` are unchanged;
- the list of files in the outside folder is unchanged, so no temporary file is left behind;
- `payroll` was not created, unless an earlier backup made it;
- the command's exit code is 3.

Writing into the data folder root is now refused, so the old "backup to a file" row moves its target to `%ELSEWHERE%`. That needs a second `QTemporaryDir` member alongside `m_root`, plus a substitution for `%ELSEWHERE%`.

The kill-during-restore test also has to follow the new signature of `backupFile`. It passes `BackupAbout::describing(BackupItem::base(), paths)` instead of the kind, so the backup it later restores carries its description. The file also needs includes for `BackupAbout`, `BackupTexts`, `FailureCause` and `QDir`.